The test fixture's fake model services do not yet provide the new entry for writing a tree's models and materials to a folder. Tests cannot check which folder and tree a save asks for, or how a failure code is passed back.

The fixture builds a bzSceneModelServices table out of lambdas that work through the `current` fixture pointer. It already counts releases, skin instances and checksums. The services struct has gained a saveTreeResources entry after freeSkinInstance. Because the table is built positionally, the fixture needs a lambda in that slot. Without one, bz_Scene_SaveTreeResources only sees a null entry and returns 68 (unsupported). Tests could never check the path where the entry is installed.

I'll make the fake record each call as a folder string plus root pointer in a resourceSaves vector, and return resourceSaveResult, which defaults to 0. That lets a test pin down three things: the arguments passed through, a nonzero code coming back unchanged, and how many calls one save makes. Copying the folder into a std::string is fine here, because bz_Scene_SaveTreeResources replaces a null folder with "". Tests should check that forwarding, including the empty folder. The old expectation that bz_Lump_SaveCNT("x", root, 1) returns 68 probably needs a fresh look now that the entry can be installed.